The engine signals failure through the global except_ using bare numbers: it is set to 1 on a halt, reset to 0, and compared against 0 throughout the driver, the parallel case runner and the lifting-line code. Nobody can tell what those values mean or which other values might exist. I want every set and test of except_ to use named status values, with no change in behaviour.

Today the case driver clears except_ through init_() and then checks it against 0 after Design, after output_ and after make_geometry. RunCase returns CaseEnd::kStop on any nonzero value, and Run breaks out of its loop when init_ leaves it nonzero. The failure paths write 1: Halt, the INVALID CODE branch, a deck that ends before the title, and a bad NUM/NUMM1 in SolveLiftingLine. ParallelCases reads it the same way when it decides whether a case is clean and whether merging can go on. The magic numbers hide which code means "ok" and which means "failed", so callers have no way to tell failures apart later.

I'll take the status names from a shared engine_status header and include it in each file that touches except_. PROPRUN_OK replaces 0 and PROPRUN_COMPUTATION_FAILED replaces 1. I'm keeping the comparisons as inequality to PROPRUN_OK rather than equality to the failure code, so any nonzero status still stops the run exactly as before. That only holds if PROPRUN_OK is 0 and PROPRUN_COMPUTATION_FAILED is 1, which I need to check in the header. A test should pin this down: a deck with an invalid CODE or a truncated title should still stop the run, and a clean deck should still produce the same output.